The shop can look up a stored bill but has no way to take goods back against it. A refund needs its own record: its own number, the bill it refunds, who made it, why, and how much cash was paid out. Each line should point at the bill line it takes back. Refunds also need summaries beside the sales summaries, and a slip that can be printed, reprinted, previewed or saved as PDF. The schema tests must then expect the new tables and indexes. Otherwise they will fail, or wrongly pass against an old layout.

The schema tests pin the database's shape exactly. ExpectedIndexes lists every index by name and table. One test checks that sqlite_master holds 17 tables, with a comment naming each group: the six, 租金收入, 数据库标识, the three sales summaries, the operators' three, the deposits' movements, holds and waivers. The upgrade test starts from an older layout, removes the indexes that arrived later from its expected set, and compares what remains. The schema is growing a refund table, 退货单, and its lines, 退货明细. It is also growing three refund summaries, covering refunds by hour and refund lines by month per book and per publisher. That is five more tables, so the count becomes 22, and the comment should name the refunds, their lines and the refund summaries so the total stays explained.

The refund tables get five indexes, and ExpectedIndexes needs all of them. They are the refund number (unique), the original bill number and the refund time on 退货单, plus the refund number and the original bill number on 退货明细. They live in the earlier-extras text created with CREATE … IF NOT EXISTS. So in the upgrade scenario they are probably not present on the old database, and that test should drop them from its expected set the same way it already drops the deposit, hold and waiver indexes. A small loop over the five names keeps this readable, converting each with QString::fromUtf8 because the names are Chinese.

Outside this file, salesSummariesMissing must also look for the refund summary tables and triggers, so that an existing database gets them rebuilt. Migration to the server needs to copy both new tables and rebuild the refund summaries after the bulk copy. The tests should pin down the exact table count and the exact index set, both on a fresh database and after an upgrade.